When the mixture includes a condensed species, the kinetic flow treats it as if it were gas. Its moles count toward the total moles and the gas constant, so the equation of state gives the wrong pressure or density once alumina or any liquid or solid phase is present. What is wanted: condensed species carry mass and enthalpy but take no volume. The total and gas constant should count gas moles only, and every fraction should be per mole of gas. The behaviour needs a test.

Mixture::moleFractions seems to sum the moles of every species into totalMoles and gasConstant, including the condensed ones. The kinetic right-hand side then uses R n in the equation of state, so any liquid alumina inflates n. I mean to sum only the first nGas species into totalMoles (and so into gasConstant = R·n). The condensed species still get a "mole fraction", but it is their amount divided by the gas total: n_c·rho/(p/(R T)). That keeps one convention for every species and gives the rate terms a defined value. I prefer this to zeroing the condensed fractions, which would lose information. In flowTerms, W, which moves n, then sums only the gas rates (j < nGas), while Q and cp still take every species.

For the test I build H2, O2 and a condensed H2O-like species with phase 1, check that nGas is 2, and set moles 1, 3, 2. Then totalMoles must be 4, gasConstant 4·R_UNIVERSAL, the gas fractions 0.25 and 0.75, and the condensed fraction 0.5. That pins down both the gas-only sum and the per-gas-mole convention.